When a download is refused, because it is too large or has timed out, the failure is reported while the refused connection is still open. If the receiver shows a modal error box, the connection stays open as long as the box is shown. The connection should be closed before anyone hears of the error.

Today replyFinished emits error(failure) directly. On an abort, replyFinished runs from inside QNetworkReply::abort(), and the connection is dropped only after that call returns. A receiver that opens a modal box runs a nested event loop inside our emit. That loop keeps us inside abort(), so the server holds the connection for as long as the box is up. Emitting after the abort call in our own code would not fix this, because the reply's finished slot is this same function. The fix is to store the failure in m_PendingError and report it from a queued call, ReportPendingError, which uses std::exchange so the error is emitted once.

Download clears m_PendingError. A new transfer started before the queued call runs then drops the stale failure, which keeps the one finished-or-error rule per Download. Success still emits finished() synchronously. The header comment should state this rule. The updater's feed path probably needs the same treatment, since it has its own reply handling.

Tests should open a nested loop in the error slot and assert that the server reports the path's connection closed while that loop runs. This should cover each kind of refusal: an oversized feed with no length, chunked, or a large announced length, a feed that times out, and an oversized archive. Each case should also check that only one error is reported.